The fuzz model of a credential helper's answer reads user name and password keys from any line, even after an empty line. Keys after an empty line should be ignored, so the model matches how the answer is meant to end and keeps checking the real parser faithfully.

Right now first_value walks every line in order. For each line that is not the last, it drops a trailing carriage return, then returns the rest of the first line that starts with the key. It never stops early. So a key that appears after an empty line still counts. That makes the model looser than the documented format, where an empty line ends the answer. Meanwhile the parser under test probably stops there, which would make the fuzzer report false mismatches, or hide a real one.

The fix is to return nullopt from first_value on the first empty line. The check has to come after the carriage return is stripped, so that a line holding only "\r" followed by a line feed also counts as empty. The final piece after the last line feed is not stripped. If the input ends with a line feed, that final piece is empty, and stopping on it changes nothing. The header comment should also say "before an empty line". Tests should pin down that a key after a blank line, and after a "\r\n" blank line, is not used, and that keys before the blank line still are.